Clicking in the navigator to jump the preview to a spot goes to the wrong place whenever the preview is zoomed. The click should centre the view on the chosen output point at any zoom level, so the navigator stays usable as a way to get around.

Right now CNavigatorWnd::mouseReleaseEvent converts the marker to output coordinates with MarkerToOutput and hands that x and y straight to view_->ScrollTo. It still keeps the current coordinate on any axis whose scroll bar maximum is not above zero. That was correct while the preview showed only 100 %, where scroll position equals output position. Now the view can zoom and sets its scroll size to ZoomedSize, so content coordinates are output coordinates scaled by the ratio. Using raw output values lands short when zoomed in and overshoots when zoomed out.

The view already has OutputToContent for exactly this mapping, so I convert through it rather than scaling by Ratio() here and duplicating the view's rounding. The scroll bar maximum checks and the movingView_ guard around ScrollTo stay as they are. A test should zoom the view, release the mouse at a known navigator point, and check that the scroll position matches OutputToContent of that point.